Two problems in the in-memory hand file. First, a result stored a second time for a board the player has already finished overwrites the first record. A finished hand's result should stay as first recorded. Second, dealing a fresh board for a number with no stored board is coded inline here. It should behave the same as the table's other places that deal new boards, so boards and failure messages stay consistent.

When GetHand finds no stored board, MemoryHandFile copies context.Request, sets HandNumber, and calls Deal itself. It appends the outcome's messages and, on failure, adds TooRestrictiveMessage. The null Dealing check and the too-restrictive message probably belong in a shared DealNewBoard declared beside DealContext, so the table and other hand files deal and report failures the same way. I will call that function with the context and number, then fill Holdings, Dealer, Vul and SeedText from the returned DealtBoard. Board text, player names, comment and caching stay as they are. I still need to check that DealNewBoard really covers the null-Dealing case and adds the restrictive message, so behaviour does not change.

StoreResult calls StartResult and Find, then overwrites Record and sets Finished unconditionally. A second store, for example from a repeated end-of-hand path, replaces the first result. The interface now says storing is a no-op once the player has finished that board, so I return early when r->Finished is set. Tests should pin two things. A second StoreResult for the same number and player must leave the first record intact. A different player's result must still be stored.